The currency configuration dialog's tests have become long and repetitive. Every test builds a `Moneda` field by field. There is a separate helper just to build currencies for the sample cases. Each parameter struct carries its own stream printer. Several small tests each check one extra step that belongs naturally to a neighbouring test. I want the file shorter and easier to read, with the same behaviour pinned down, including highlight hand-over between sign buttons, going back to the custom radio, and storing the typed name. The frame check should state its expectations in one place.

Right now almost every test opens the dialog by declaring a `Moneda`, assigning one to eight fields one by one, and passing it to `Abrir`. The sample suite goes further and needs a `MonedaDe` function taking seven positional arguments. If `Moneda` is an aggregate whose members have defaults, these can become brace initialisers. Cases that set every field can use positional braces, as in the opening test and the `Muestras` values. Cases that set one or two fields can use designated initialisers such as `.sSimbolo = "|A"`. This needs C++20, and the designators must follow `Moneda`'s declaration order, which I still need to check against the struct: sDecimal, sMiles, nDecimales, nPositivo, nNegativo, nRelleno, sSimbolo, sNombre. When the sample cases give seven values, sNombre keeps its default, just as it did under `MonedaDe`. A one-line comment above the instantiation will name the field order so the bare braces stay readable.

The `operator<<` overloads for `Emparejamiento`, `EleccionRadio`, `BotonSigno` and `Muestras` only change how gtest labels a failing parameter. Without them it falls back to a byte dump. The assertions inside the loops already stream the control id, so I can drop the overloads and the `<ostream>` include. The same cleanup applies in the logo dialog tests.

Several tests are really continuations of one another. `BackToTheCustomRadioStoresTheTypedSign` opens with an empty `Moneda`, clicks standard, then clicks custom. That is exactly where `StandardSignsStartFromTheEmptySign` already ends, so its final checks move there. Those checks are that the stored symbol is "$" again and that no button is highlighted. `TheNameIsStoredAsTyped` can likewise follow the sign-typing test, which becomes `TypingTheSignOrTheNameStoresEachKeystroke`. `AnotherSignButtonTakesTheHighlight` is the subtle one. It clicked 1063, then 1075, and checked that 1063 went back to its plain picture. I fold it into `BotonesSignoTest` by having every case click `kStandard` before the button under test. The standard radio then focuses a button, and each click must take the highlight from it while `BotonesResaltados()` stays at 1. I also add the 1075 case with "|D" and picture 190. The 1051 case re-clicks the button the standard radio probably focuses for "|B". I need to confirm the assertions still hold there.

For the separator test, the separate true/false checks on the two style radios and the four group radios become one loop over 1110, 1111 and 1124–1127. Each radio must be checked exactly when it is the expected style or group radio. This is the same claim, now stated without special cases. In the caption test, the sample strings move into a compact array of `std::pair<int, const char*>`. The five label captions become direct checks, and 1074 and 1089 are written as `kCustom` and `kStandard`, which I believe are those ids. I should verify that before relying on it.

For the drawn frame, three `EXPECT_EQ`s on rect, pen and brush become one comparison of `std::tie` against a `std::tuple`, which needs `<tuple>`. This relies on `Rect`, `Pen` and `Brush` having `operator==`, which the old asserts already used. The logo tests get the same treatment, so the style stays consistent across the files.

What the tests must still pin down is unchanged. That covers the stored settings and captions on opening, how the separators give way to each other, the radio choices, sign-button focus and highlight, a standard sign under the custom radio, the stored symbol and name on each keystroke, and both sample rows with their frame. After the change I'll run the suite and check that the test count drops only by the tests that were merged away.